TABBZSATZFORM still builds its class table the old way: ClassInfo with Prop<F> given hand-written getter and setter lambdas, made by a local helper inside StaticClass. Other forms and dialogs now declare their members through the binding-based class table, one line per member bound to a C++ function. This form should be brought in line. Its BZVON and BZSATZ properties must still read from the data server's field of the same name, and on assignment write to that field and keep the form's own copy, so scripts see no change.

Today StaticClass defines a local lambda, field, that takes a field name and a member pointer to the form's Value copy. It returns a pair of lambdas. The getter asks Server() for FieldGet of the symbol and gives nil when there is no server. The setter calls FieldPut when a server exists and always stores into the copy. The two properties are then registered with ClassInfo::Prop<F>. The new ClassTable binds members by C++ signature through template parameters, so capturing lambdas don't fit. The name and the member pointer have to become compile-time values.

I'll move the two accessors to free function templates in an anonymous namespace. One template takes the field name as a const char* template argument. The other takes the name plus a pointer-to-member. A string literal can't be a template argument, so I need constexpr char arrays with linkage, kBzvon and kBzsatz. Free functions taking F& as the first argument follow the pattern the feedback dialogs already use for UpdateByName. I keep the behaviour exactly as it is: nil when Server() is null, and the copy is updated even without a server. The file probably needs binding.h included and the rt alias in scope; that still needs a check.

A test should read BZVON and BZSATZ through the class table with and without a server. It should also assign each one, and confirm that the server field and BZVON_ or BZSATZ_ both hold the value. Without a server, only the copy should change.